The label printout has two gaps. Nothing stops a label's texts and bars from running past the label's edge into the neighbouring label. There is also no way for a layout to ask how wide the printable area of the printer's page is. Long texts and wide barcodes should be cut off at their own label's edge, and this should keep working across page breaks. The test recording backend must also record these operations so tests can check where clipping applies.

The recording backend in the tests logs every surface operation as a RecordedOp with a Kind: begin job, text, line, rotated text, new page, end and cancel. It reports a device name and dpi but no page size. I am adding two things to the backend interface. The first is printableSize in twips, which defaults to A4 portrait without margins (11906 by 16838). The second is setClip, where a null rectangle lifts the clip. The recorder has to override both. Otherwise tests cannot see clipping, and they cannot model a page with margins. I am giving it two new kinds, Clip and NoClip. I am reusing x/y for the top-left corner and x2/y2 for the bottom-right, instead of adding new fields, and the comments will say so. I am also adding a settable m_printable that starts as the A4 default, so a test can shrink it.

setClip in the recorder should never fail, even when a failure is armed through m_failNext. Clearing the clip is part of a label's clean-up, and that clean-up must not throw. The Printer resets what it has sent after each new page and sends the clip again. A test should therefore check that a Clip op comes again after every NewPage while a clip is set. It should also check that a NoClip op appears after the clip is cleared. A third check is that the Printer's ScaleWidth reports the width set with setPrintableSize.